Loading a file in the editor reads it in slices and converts "\r\n" and "\r" to "\n" inside its own private helper, so nothing tests it. The whole-buffer normalizer is tested, but the two could drift apart. A CRLF, or a run of CRs, split across a slice boundary must still come out exactly as if the file were read in one piece.

Today JavaEditor::loadFromFile calls normalizeSlice, a helper in an anonymous namespace. It takes a crEnded flag that records whether the previous slice ended in "\r", and it skips a leading "\n" when that flag is set. Because the helper is file-local, the unit tests and the fuzz harness cannot reach it. Only the whole-buffer normalizeLineEnds gets checked. I will move the sliced logic into an overload, normalizeLineEnds(slice, crEnded), next to the existing function, and have loadFromFile call that overload. I prefer this to keeping a second copy, because then one implementation serves both paths. The overload's declaration and definition live elsewhere and still need checking.

The key property is that any two-slice split gives the same output as a single pass. The test should try every cut position, from 0 through in.size(), for each data row. I am adding the row "\r\r\n\n" because a cut between two CRs, or between CR and LF, is the tricky case. The empty slices at either end also matter: a non-empty slice clears crEnded, but an empty one leaves it unchanged. In the fuzzer, the first input byte picks the cut.